When a 1688 offer page is read and the marketplace answers with its login or verification page, the reader currently gives a generic "not an item page" error. It gives that error only when the page has neither title nor price. A verification page that carries a title slips through and is read as an offer. Redirects to such pages are not recognised as gates either. The wanted outcome: a moved offer's redirects are followed, and a login or verification page is reported as exactly that, so the run stops. That page must never end up as a row.

Today ReadOffer1688 resolves short links, then fetches the page through tc.FetchReply with the HGetText profile and checks the status. It then reads item data and rejects the page only if both title and price are empty, returning NotAnItemPage. A 200 verification page such as one titled "验证码拦截" has a title, so it passes that test and would be treated as an offer with no price. A redirect toward a login page is not told apart from any other failure.

The Taobao reader has the same problem, and I am fixing both the same way. Both fetch through FetchMarketPage, which returns the undecoded text. That helper follows ordinary redirects and turns a redirect to a login or verification page into a gate error itself. I then decode with tc.DecodeText. The status stays in a local variable because the reply is moved into the decoder. After that, a page with no price is checked with GateOfPage. If it is a gate, it returns GateError with the link and the status. Only if it is not a gate and the title is also empty does it fall back to NotAnItemPage. I key the gate test on a missing price rather than running it on every page, so a priced offer whose text mentions login words is never misread. Keeping the title check inside the missing-price branch keeps the old "neither title nor price" rejection unchanged.

Edge cases: an empty decoded page still fails as BadReply with the status, and non-success statuses still fail first. The search path should get the same treatment, since result pages can also be redirected to a gate. Tests should pin down several cases. A redirect to a gate stops the run with a gate error. A gate page served with 200 and a title is rejected. A moved offer is followed to its new address. Gated replies are never stored in the page cache or turned into rows.